tidemoor-capture can write the rendered frames to PNG but offers no way to look at the shadow map. When shadows look wrong, there is no picture of what the light actually saw. I want a `--shadow-shot FRAME:FILE.png` option that saves that frame's shadow map as a readable grey image, without changing the frames rendered after it. The tool also needs a `--help` that explains every option and its defaults. Finally, `--stats` should say which GL vendor, renderer and version the figures were measured on, so that timings from different machines are not compared blindly.

Today the capture tool parses its options, runs the scene with a fixed step, presses the scripted keys and, for each requested `--shot`, calls `writeShot` to save the colour frame through stb. `--stats` prints the CPU/GPU figures and the start-up stages. The only descriptions of the options are a single-line usage string inside the parse-error `fprintf` and a copy in the file's top comment, which still describes a hidden window. Nothing reads the shadow map, and the statistics never say which driver produced them.

For the shadow picture I read the depths straight out of `theScene->shadowMap`. I bind its `framebuffer` as the read framebuffer and call `glReadPixels` with `GL_DEPTH_COMPONENT`/`GL_FLOAT` over `size`×`size`, setting pack alignment to 1 first. Before reading I save `GL_READ_FRAMEBUFFER_BINDING`, and I restore it afterwards. I deliberately touch only the read binding, leaving the draw framebuffer and the texture units as the frame left them. An alternative is to blit or sample the depth texture into a colour target so the existing `writeShot` path could be reused. That would need a shader, and it would disturb more state. A later frame that differs because of the read-back would defeat the point.

Raw depth values make a poor picture because they bunch near 1. So I turn them into distances from the light and stretch them: the nearest drawn texel becomes black and the farthest becomes white. Texels where nothing was drawn (depth 1) also become white. The shadow pass projects with the viewer camera's clip planes, so I pass `camera.zNear` and `camera.zFar` to the conversion. I put the conversion in its own small `depthPicture` unit so it can be tested without GL. The result is written as a one-channel PNG. I flip it vertically because GL returns the bottom row first. If there is no scene or no shadow map, the function returns false and the caller reports that it could not write the file, just as it does for `--shot`. The read-back runs after the frame's figures are taken so that it does not show up in the timings.

Parsing reuses the `--shot` branch: both flags split `FRAME:FILE`, and the error message names whichever flag was used. The entries go into a new `shadowShots` vector next to `shots`. `--help` sets a flag, and `main` then prints the help text and exits with 0. I lift the usage text into one constant shared by the error path and the help text. The help's window size and shadow-map size come from `WindowDesc` and `ShadowMap{}.size` rather than being written out by hand, so they cannot drift out of date.

For the driver line, `printStats` prints a first line of the form "renderer: vendor / renderer / version". `glGetString` can return null on a broken context, so I wrap it to fall back to "unknown". The benchmark program that runs the capture should pick up that line and print it above its table.

The test should take a run with shadow shots at frames 2 and 6, and a W key press at frame 5 that turns shadows off. It checks that frames 3 and 7 are pixel-identical to a run without shadow shots. The frame-2 picture must be a one-channel 1024×1024 image with at least one black texel. Between 5% and 95% of its texels should be drawn, since the figures are drawn and the floor is culled. It should also show well over a hundred distinct shades. The frame-6 picture, taken with shadows off, must be entirely white.